Every engine object a request opens reads each database's change counter again. On a shop page, the page host's look and the page's own call each run that query, so one request reads the same counter twice or more. Each request should read a database's counter only once. It must still show the request's own changes at once, including changes made through another engine object in the same request.

Today changeCounter caches the reading on the Session only. It reuses the value while the session's changesMade count is unchanged. So a fresh Session, which is what each new engine object opens, always runs changeCounterQuery again. I want a per-thread, request-long store of readings. Shop::handle would open it, and any session on that thread would reuse the stored value for a database. Keying a reuse on the session's own changesMade is not enough. Another session of the same request may have written, as in the admin eCat setting a preference. So I record writesInThread alongside each reading and reuse it only while that count is unchanged. The per-session fast path needs the same check, because a session could otherwise keep a stale value after a sibling wrote. Session::CounterReading gains a threadWrites field for that, which I still need to add.

Scopes can nest, so I keep a depth count and clear the readings only when the outermost scope closes. Readings from one request must never leak into the next request served on the same thread. When made is negative, meaning the session cannot count its changes, I skip reuse. The header comment also needs to say that any statement of the thread, and not only the session's own, forces a re-read. A test should open a scope and check that the first listing traces exactly one counter read and that later pages trace none. It should then change a preference through another object and confirm the next page shows it.